The results list in the search window lacks several things a file manager user expects. Its item context menu only offers open, show in folder and the two copy actions. There is no way to pick another application, send items to the trash, or see their properties. Widening the window leaves empty space to the right of the columns instead of giving it to the last one. A sort chosen in an earlier session cannot be put back when the window reopens. The list should offer open-with, move to trash and properties. It should fill its width and restore a remembered sort, so it feels like a proper file list across restarts.

Today BuildViews turns setStretchLastSection off on the details header, so extra width becomes dead space after the last column. Turning stretch on hands that room to the last visible column, normally 位置 unless the user hides it. The only sort entry point is ClickColumn, which steps a column through the click cycle and resets the others. That cycle can't reproduce a saved state such as "size, descending" without replaying clicks. So I'll add SetSort(Column, Direction). It clears every direction, sets only the requested one, and then forces SortItems. A column outside 0..ZelkResultColumnCount, or a direction other than ascending or descending, simply leaves the list unsorted. That covers corrupt saved values, which the window tests feed in. It should also keep the header's sort indicator in step with SortItems, which those tests check.

For the menu, 打开方式(&H) goes right after the bold 打开 as a submenu. Its contents depend on the item's MIME type, so I fill it in FillOpenWithMenu, connected to the item menu's aboutToShow, rather than once at build time. 移到回收站(&D) and 属性(&R) go at the end, each in its own separator group, so that deleting is set apart from the harmless copy actions. All the desktop work goes through TZelkShellActions: AppsFor, Launch, MoveToTrash and ShowProperties. Tests can then replace those without reaching D-Bus. A member left empty should make its item do nothing.

Still to write: FillOpenWithMenu, OpenSelectedWith, MoveSelectedToTrash and ShowSelectedProperties. MoveSelectedToTrash drops the trashed items from the model and reports failures in a non-blocking "TrashFailedBox". ShowSelectedProperties falls back to its own "PropertiesBox" when no file manager answers. Tests should pin down the menu order and the submenu's object name, List_FilesOpenWithMenu. They should also cover the SetSort bounds handling and, through the window, sort column and direction surviving a restart.